Conversion can only write DAE today. Users want to save models as glTF too, either a binary .glb or a .gltf with its files beside it. glTF requires its text to be valid UTF-8, but the model's names and texture file names are legacy byte strings that may be Windows-1252. That text has to come out as valid UTF-8.

The string helpers in this header offer only case-insensitive compare and equality on raw bytes, so nothing turns a legacy name into UTF-8. I am declaring two functions here. ToUtf8 keeps any byte run that already decodes as valid UTF-8 and keeps ASCII unchanged. Every other byte is read as a Windows-1252 character. The five undefined bytes in 0x80–0x9F become "_". DecodeUtf8 is exposed as well because other code may want to check single sequences.

I am not transcoding everything as Windows-1252. Names that are already UTF-8 would get encoded twice. DecodeUtf8 has to reject overlong forms, surrogates, code points above 0x10FFFF and sequences cut off at the end of the buffer, and it takes n >= 1. Tests should cover plain ASCII, a valid multibyte name, a lone 0x80 (which becomes the euro sign), 0x81 (which becomes "_"), a lone 0xE9, a truncated E2 82, and an overlong C0 80.